The report windows' table lists only captions and how to open each dialog. Which menu each report sits in, its place there, and whether it is usable are decided somewhere else, outside the table. In particular, the choice between the FKP101 daily reports and the ordinary daily reports lives in separate main-menu logic. Each report entry should state its own menu, position and availability, with exactly one of the two daily-report items active for the connected model.

Today ReportWindows builds rows of caption, factory and an empty rule through a local Make template. The comment says the FKP and ordinary daily reports are picked by the model's rules of the main menu, so menu placement and the FKP/ordinary split are kept away from the rows. Adding or moving a report means editing two places that must agree. The other window tables, such as sales, network, service, config and the shell's own windows, are moving to the shared app::Row builder with a Menu and a position. I'll do the same here and drop the local Make.

The reports all go under Menu::Reports at positions 2 through 6. Position 1 there belongs to the resources/status row in the shell's table, and 7 to the receipt-copy rows in sales, so the numbers must not collide. The FKP101 row is enabled when s.profile.fkp is set and the ordinary row when it is not. Because the two predicates are complementary, exactly one is live for any profile. The periodic report caption keeps its trailing space. A test should check, for fkp true and false, which daily-report row is enabled. It should also check that the five rows land in Reports at the expected positions.